When "导入标准接口数据" is given a broken or truncated file and the import goes through the interchange library, the user sees the parser's raw English error text. The user should instead get a plain Chinese message that says the file is damaged and names the line where it breaks off. The parser's own wording should still go to the log.

Today TImportExterior::Fail copies whatever message it gets into lastError_, and that text is what the user is shown. The same text also goes to the log, prefixed with "导入标准接口数据：". When the library's parser rejects a file, its message starts with "XML parse error" and ends with something like "(line N)". That is useful in a log but means little to a user. The standard-interface reader is being changed to give a Chinese damaged-file sentence built from the parse error's line, and this path should match it word for word.

This side has no exception object, so I'll translate the message string inside Fail. I only act on messages that start with "XML parse error", and every other message passes through untouched. I look for the last "(line " and read the number after it with atoi. If the number is positive, the user gets "文件已损坏：第N行…". If it is missing or zero, the user gets "文件是空的或不是XML文件，不能导入。" The log keeps the original message. A test should import a file that breaks off part-way, check the single Chinese message and its line number, and check that the project files stay unchanged.